The stream server only hands records to the application's callback. It copies each one into its single buffer and passes the object's name as text. A binding layered on top needs more. It wants each record where it lies, a numeric object id shared by all six servers, and the receive time. It also wants to know when the stream has ended, and how many times an object is open. Closing a stream also has to work from inside a callback without waiting on the thread's own join, with the join finished later from elsewhere. The existing callback must keep working unchanged.

Today the server holds one published StreamCallbackPair in mCallback. The per-kind delivery copies each completed record into the record buffer and calls HandToCallback with the SourceName, which hands the callback a copy of the name. SourceName carries only the name, built in UpdateObjectNameList. CloseServerStream does everything at once. It wakes the thread and logs the outcome, joins unless it is on the receive thread, then closes both sockets. Whether a call comes from the receive thread is decided by CalledFromReceiveThread, which reads mDmaProcessor's joinable and get_id. HoldsServerStream also asks mDmaProcessor whether it is joinable.

I want a second taker beside the callback: a record sink that gets a pointer into the receive block, an object id and the receive time. The callback and the sink must change together from the receive thread's point of view. So I publish both in one snapshot, mTakers, built from mTakersSet under mTakersLock. A setter on either side copies the whole pair, so it cannot lose the other side's latest value. Delivery then reads one Current() and returns early when neither taker is set. Only the callback path needs the record copied into the buffer. The sink takes the record in place.

Ids come from an ObjectIds registry. The client should share one across its six servers, so SetObjectIds points at the outside registry and drops the one the server owns until then. UpdateObjectNameList resolves each name to its id and stores the registry's own name with it. A binding can then match by id without comparing strings. One thing still needs care: the registry must be set before names are listed, or the ids come from the private registry. The header says that it must outlive the server.

The thread test matters for stopping from a callback. Reading mDmaProcessor on the receive thread while another thread joins or reassigns it is a race. A thread_local pointer set at the top of DmaProcessorThread answers "am I this server's receive thread" without touching the std::thread. The same goes for a plain mThreadStarted flag in place of joinable in HoldsServerStream. I split CloseServerStream into RequestStop, which wakes the thread without waiting, and FinishStop, which joins and closes the sockets. mWakeLogged keeps a second RequestStop from waking and logging twice. mStopPending lets a caller see which servers still need FinishStop. The owner probably uses that to defer joins when the stop comes from a stream thread. CloseServerStream remains RequestStop then FinishStop, so existing callers keep the old behaviour. InitServerStream resets mWakeLogged, and FinishStop clears mThreadStarted only after an actual join.

A sink waiting on the stream should learn that it is finished after the last record and after the health counters show the disconnect. So DmaProcessorThread fetches the sink before MarkThreadEnded and calls its ended function after it. I am a little uneasy that the reference comes from the current snapshot. It stays valid only as long as that snapshot does, which is worth a second look. The record buffer is now allocated in the constructor at record size, so bytes handed to DeliverRecords before any start have somewhere to go. I also add StreamObjectCount, which returns 0 for a name never opened.

Tests should pin several things down. A sink alone receives every record with the right id and a shared receive time. The sink and the callback together both fire, and the callback still sees its buffer copy and name. Replacing one taker leaves the other in place. ended fires once, after the final record. RequestStop from inside a callback returns at once, and a later FinishStop from another thread joins and closes the sockets. A repeated RequestStop logs the wake only once. IsCurrentReceiveThread is false on the test thread. Servers sharing a registry give a name the same id.